When a row's column holds a key that none of the combo's items carries, for example a lookup entry deleted by another user after the list was filled, the combo keeps showing the previous row's choice. It should show no selection instead, so users are not misled about the record's value.

Today rowToCombo clears the combo with setCurrentIndex(-1) only when the dataset is closed, has no current row, or the column is null. Otherwise it hands ds->asInt(column) to SetKey. SetKey probably leaves the current index alone when no item matches, so the selection left from the previous row stays on screen. The helper's contract in its declaration should then say that an unknown key clears the selection too, alongside a null.

I would rather not depend on, or change, how SetKey handles a missing key, because other callers may rely on it. So after SetKey I check the outcome. If an item is still selected but Key() differs from the wanted key, I clear the selection. Nothing is ever written back, because the loading flag stays set for the whole call. A test should open a row with a valid key, then let another attachment remove that key's lookup entry (hence moving otherExec into the shared fixture), and move to a row holding it. The combo must then show index -1, and the dataset must not go into edit.